The Rechenweg window and the `rechenweg` command only explain the sum over all letters of a text. For the personality, heart and monogram numbers (consonants, vowels and word initials of a name) they show the wrong path, or none at all. A user who checks the grid for "Max Mustermann" cannot see why it says 36 / 9, 13 / 4 or MM 8 / 8. Each of these rows should show which letters are counted and which are left out, plus the sum, its step-by-step reduction and, for the initials, the pyramid. The figures must match the grid exactly.

Today TRechenweg has only OfText for a text and OfGroups for dates, times and digit groups. OfText runs every letter of the name into one sum. The view and the CLI both call it for any text row, so the consonant, vowel and monogram rows of the grid have no honest explanation. TFormatedText already computes ConsonantNumber, VowelNumber and InitialsNumber, and the path has to agree with those, not re-derive its own rules.

I'll add a TPart (Whole, Consonants, Vowels, Initials) and an OfPart entry point. For consonants and vowels I keep every character of the name and mark each value as taken or not, in a per-value vector beside the values. That way the view can grey out the skipped ones instead of hiding them. The vector has to be per value, not per character, because an umlaut expands: Ü counts as U and E, and both are vowels, so "Jürgen" gives two taken values at index 1. The heart sum is then 6+5+5. For a blank the taken vector stays empty, like its values. For initials the characters come from the initials string itself, which I keep in a source field, and the golden triangle is built from it. Only the initials get a pyramid, so the consonant path leaves rows empty.

The test should pin down the figures the grid shows for Max Mustermann. Consonants give sum 36 with steps 36, 9 and chain "36 / 9". Vowels give 13. Consonants plus vowels must equal OfText's sum. Initials give "MM" with 8 / 8 and triangle "448". Each chain must equal the matching TFormatedText result, and there should be the Jürgen umlaut case. The view, the CLI flags (rejected together with --datum and the like) and the grid's row-to-part mapping change alongside.